After a node edit such as adding, deleting, moving or reparenting, the loaded mind map is brought up to date by reading the whole map from the database again. That is wasteful on large maps. An edit should refresh only the nodes it actually touched, in place.

Today writeNodeRow and writeNodeRows build the NodesCompanion rows through nodeRow, stamp them with the current time, upsert them and throw them away, returning void. Callers such as MoveNodeSubtreeCommand and ReparentNodeCommand therefore know which nodes they changed but not the exact rows that were stored, including the modifiedAt stamp. Without those rows, whatever updates the loaded map afterwards can only re-read the database. I want each command to record what it wrote as upserted rows plus removed ids, so the map provider can patch its cached map from those rows.

Rebuilding the rows from the models again is not good enough, because the timestamp would drift. Returning the rows the helpers already hold avoids that. The single-row helper returns a copy and the batch helper returns its vector, which is cheap. Commands that call nodeRow directly, like AddChildNodeCommand and the undo of DeleteNodeCommand, keep their own row. Tests should check that the returned rows match what was upserted, with the same stamp on every row of a batch.